The encoder is vague and quiet about the .wav files it refuses. A file whose first chunk after WAVE is not fmt (for example a JUNK chunk some writers reserve for a later 64-bit header) gets the same "not WAVE" line as a file that isn't WAVE at all. A WAVE_FORMAT_EXTENSIBLE file, even 16-bit stereo, gets only the generic unsupported-format line. A file written to a pipe, whose data size is still 0xFFFFFFFF, is called not whole sample pairs. Each case should name its real cause. Every refusal, including an input that cannot be opened, should also end with a failing exit status so scripts can tell.

Today `parse_wave_header` folds two checks into one: if the bytes at the start of `fmt_head` are not "WAVE", or the next four are not "fmt ", it returns `kMessageNotWave`. Extensible files are caught only by the combined check on fmt size, audio format, channels and bits, which returns `kMessageUnsupportedFormat`. An unset data size of 0xFFFFFFFF is odd, so it fails the `kSamplePairBytes` test and is reported as `kMessageDataNotPairs`. Each answer is technically a refusal, but it points the user at the wrong problem. On top of that, `read_wave_header` ends every refusal and the cannot-open case with `kExitOrderly`, and only a failed read gets `kExitFailure`. A caller cannot tell a refused input from a finished encode.

I will split the WAVE check. A missing "WAVE" keeps `kMessageNotWave`. A WAVE file whose first chunk is anything other than "fmt " gets its own message saying fmt must come first, because the container keeps no chunk before it. Next I load the audio format once and check it for the extensible tag before the combined format check. That way an extensible file is named as such whatever its channels or bit depth, and 16-bit stereo extensible is refused like the rest. Putting the tag check after the channel and bit checks would leave mono or 24-bit extensible files with the generic line, which is less useful. The check for the unset data size has to come before the whole-pairs check, or the odd 0xFFFFFFFF would still be reported as not pairs. Other sizes such as 0xFFFFFFFE keep the pairs message. I will also simplify `read_wave_header`. On success it carries on. On refusal it prints either `kMessageInputCannotRead`, when the read itself failed, or the refusal, and always finishes with `kExitFailure`. The cannot-open path moves to `kExitFailure` as well.

The new messages and `kExtensibleAudioFormat` and `kUnsetDataSize` need defining wherever the other message constants and format constants live. The decoder's container header reader currently tracks a separate exit status through `parse_container_header`. It should probably move to the same rule so both tools agree, and the decoder fuzz target and command-line exit codes would follow from that.

The tests should pin down the following. A bad "WAVE" id still gives "Input has no WAVE fmt chunk!". Both a JUNK chunk and a misspelt fmt at offset 12 give the fmt-must-be-first line. Extensible files with 2, 1 and 6 channels all give the extensible line, and the extensible case leaves the generic format table. 0xFFFFFFFE stays a not-pairs refusal, while 0xFFFFFFFF gets the never-filled-in message.